A client built with a reply check should start from exactly the same defaults (base URL handling, timeout, headers, accepted content types) as one built from a base URL alone. Today that constructor repeats the defaults itself, so they can drift apart.

The constructor that takes a `ReplyCheck` sets up its own initializer list. It normalises the URL with `withClosingSlash`, hard-codes `timeout_` to 60 and calls `defaultAcceptableContentTypes()`. It never names `headers_`, so that member is default-constructed. The main constructor takes timeout and headers as parameters, probably with defaults. Any change to those defaults, or to how the main constructor prepares its members, would not reach clients built with a reply check. I want this constructor to delegate to `HttpClient(std::move(baseURL))` so there is one source of truth.

C++ forbids other member initializers next to a delegating call. So `replyCheck_` has to be assigned in the body, and it can no longer be `const` in the header. I'll mark it as set once by the constructor. Other code that relied on its constancy still needs a check. A test should show that a reply-check client has the same timeout, headers and acceptable types as a plain one, and that its check is still invoked.